The HEX checkboxes beside the device ID and heartbeat format edits are not saved, so after a restart they come back unticked. The saved text is then sent the wrong way. Each box's state should be kept in the [DTU] section alongside its text and restored on load. Files that never had a box ticked should stay unchanged.

Today LoadSettings fills the device fields from the [DTU] and system keys, and SaveSettings writes the language flag and each DeviceField value. Neither touches chk_DevID or chk_HeartbeatFormat. A box decides how its edit's text is sent, so losing it on restart silently changes what goes out. I could add the boxes as more DeviceField entries, but that table holds 22 text and list fields with defaults, and its key order is what the window writes. Instead I'll use a small separate table of HexBoxField entries, each pairing a key with a member pointer, and loop over it after the table's keys.

Loading reads each key as an integer with default 0 and calls SetChecked. That sets the box without a click, so the edit keeps its saved text and nothing is converted. Saving writes "1" when the box is ticked. It writes "0" only over a key the file already has. For that the ini class needs a HasKey. This way a file that never had a box ticked never gains keys it didn't have, and a box that is unticked later is still stored as off.

The printed DTU section also has to emit a ticked box's key, in the same order, so that it loads back the same. Tests should pin three things: a ticked and an unticked box survive the round trip through DtuSection and LoadSettings, SaveSettings keeps the key order that section prints, and the fuzz-style comparison also covers both box states.